The SOAPTurbo calculator still runs its own parallel machinery. It holds a calculator shell as a member and forwards to it. It builds the neighbour list and starts its own thread region. It splits structures into static blocks and keeps per-thread scratch in a thread_local. It also takes a caller-supplied column count that it only checks against its own feature count. Other calculators move to a shared batch driver. SOAPTurbo should go through that same path, so that scheduling, cancellation, progress and result sizing behave the same way across calculators. The outputs must stay as they are.

Today `SoapTurboCalculator` wraps a `CalculatorShell<SoapTurboOptions>` member and re-exports `options`, `close` and `closed` by hand. `compute` locks and validates, then fills a `SoapTurboTask` that carries everything. That covers the batch and structure count, the control, the neighbour list pointer and the read-only tables. Next `compute` builds the neighbour list at `rcut_hard` and calls `parallel_region`. Each thread then runs `soap_turbo_compute_structures`, which walks a `static_block` of structures with a `thread_local` workspace. It checks `is_cancelled` and calls `add_completed` itself. `compute` also receives `columns` from the binding and throws a logic_error when it differs from the feature count.

Every calculator carrying this loop is the problem. The cancellation and progress code, the thread-local scratch and the shape negotiation with the binding are all duplicated. The project now has a batch driver and thread scratch headers. I want SOAPTurbo to become a plain consumer of them. The whole lifecycle stays in the driver, and this file keeps only the per-structure numerical work.

To do that, `SoapTurboCalculator` inherits from `CalculatorShell<SoapTurboOptions>` and inherits its constructor. The hand-written forwards go away, except `feature_count` and `species`, which now call the inherited `options()`. A new `result_shape(batch)` lets the driver size the output. It returns `n_atoms` rows of the feature count. When the checked count fails or comes out negative, it returns the placeholder. Because of that, `compute` no longer takes `columns`, and the mismatch check against it goes away. In the rare overflow case, the unchecked `soap_turbo_feature_count` call in `compute` is what throws. `SoapTurboTask` shrinks to the shared read-only tables, and the batch, control and neighbours fields leave it. `compute` then describes a `BatchPlan`: list first, cutoff `rcut_hard`, images not pruned. The driver then runs one region over structures.

The per-structure function now takes a `StructureTask` instead of an index. Atom indices become `structure.first + i`. Neighbours come from `structure.neighbors(i)`, and the self-neighbour test uses `structure.row(i)`. A neighbour's batch index is `structure.first + structure.local_atom(...)`. I have to get this mapping right, because species lookups go through `atom_species` indexed by the batch atom. I'm relying on the driver's list being indexed so that `row` and `local_atom` match how `is_self_neighbor` compares. That mapping needs a careful look. The workspace gains `capacity_bytes()` over all its vectors through `scratch_bytes`, probably so the driver can manage scratch in place of the `thread_local`. The includes for `<mutex>`, `<utility>` and `core/parallel.hpp` can go.

Edge cases stay as before. An empty batch returns before `control->reset`, so progress is untouched. The zero-filled result is relied on. Atoms that are not central are skipped. The compression map size is still checked against the feature count. Cancellation moves to the driver, so `throw_if_cancelled` after the region must now happen there, and that needs checking.

Tests should show that the outputs match the old path across thread counts. They should cover periodic structures with self-images, where the self-neighbour test matters, and batches mixing central and non-central species. They should check progress counts, that cancellation still raises, and that an empty batch leaves the result zero. `result_shape` should be checked both for a normal species list and for the placeholder when the count overflows.